Today each document entry that shows a folder's contents owns its live folder sub-menu. Menu messages then find the matching entry list by walking the whole tree for each popup handle. Both should change. The popup menu should own the live folder menus and be able to release them. A popup handle should lead to its list in one step, whether the popup belongs to the entry tree or to a live folder.

At present CItem holds a unique_ptr to a CFolderMenu for folder documents shown as live sub-menus, next to the ShowContents flag. So the live menu's lifetime is tied to the entry. Removing or clearing an entry destroys the folder menu even if the platform menu still refers to it during a tracking. CItemVector::FindList walks Items recursively through every section's Children to map an HMENU back to its list. That recursion is wasteful. It also cannot answer for live folder menus, which the message handling needs for typed selection and WM_INITMENUPOPUP.

I'll drop the Folder member and the CFolderMenu forward declaration from the entry. Ownership moves to CTodayMenu through its live-folder collection, which can hand back the menus under a removed entry and release them when the root opens again. I'll delete FindList. Each CItemVector constructor will tag its menu with the list as owner through SetMenuOwner, so the tree can look a list up directly. I'm keeping ShowContents, since it is the stored "Expand" state.

Edge cases: the entries must leave their menus before the live menus go, so CTodayMenu's destructor clears Root first. Callers of FindList and of Item.Folder need updating. Tests should pin down that a handle resolves to the right nested list and that removing an expanded entry keeps its live menu alive until released.